The keyboard page's key editor and key picture need work. The editor never says which key it is editing. The key box only fills in when the system hook delivers a key, and nothing tells the user whether a key-table write reached the keyboard or was refused. "Keyboard key" with an empty box can still be saved. Long function names overflow narrow keys, in English and in Chinese. I want the editor to name its key, the box to take pressed keys directly, a timed save/refusal status line, and captions that fit with the full name on hover. Tests should cover all of this, plus painting keys in custom light mode.

The keyboard page test harness has a few gaps. Its `ShowPage` only selects the page in `device_switch`. The "No_device_Link" overlay stays visible, so real clicks at controls may land on it and not on the page. The macro recording test already hides that overlay by hand, and I want one shared way to show the page as the main window does once the device is present. The test window, `KeyboardWnd`, also ignores `messages::kHook`. A key box that asks the main window to start or stop capture has nowhere to report that, and the test can't see the requests. I'll override `HandleCustomMessage` so it records each `wParam` (1 to capture, 0 to stop) in `hookRequests` and passes every other message on to `DeviceWnd`.

The user-facing problems are in the page itself. The editor title stays the generic "Button function" even after a key is chosen. I want it to say "Editing: A". Before any key is chosen, no key should look selected, and that includes Fn with its light cell hidden, and the function combo should stay hidden. With "Keyboard key" selected (user data 6) and an empty key box, both save buttons must be disabled. A click on the save button must leave the key table entry and the title unchanged.

The key box needs two things. Clicking into it should post a capture request to the main window. It must also take a pressed key even when no hook delivers one, because with no hook running the user otherwise gets nothing. I'll test this with a synthetic Pause press, giving the native code that X11 reports, 119 + 8. The box should read "Pause", and once saved the key table should hold usage 0x48 with prefix 0x20. Hiding the box when another key's page is shown has to send the stop request, or capture would leak past the editor.

For write feedback, I'm switching the key-table write to take a result callback and turning the result into a status line through the shared write-status helper. The macro editor's download path should do the same, using `WriteOutcomeOf` with the connection state. A successful save should show "Saved and sent" and clear after `kWriteStatusMs` on the test clock. A StatusFF fault on command 0x09 (key table) during a reset should show "Device refused it" and still raise the "keyboard_write_failed" message, so the existing error path is kept.

For captions I looked at a few options: shrinking every key's font, eliding everything, or relying on tooltips alone. Each costs readability on the wide keys. So the page tries a sequence: the full name at the key's own font, then at a smaller page font, then a per-language "short_" form at either font, and finally the short form elided. The tooltip always keeps the full name, such as "Key: Disabled" while the key itself reads "Off". The test checks every visible key in both lan_en.xml and lan_cn.xml. It measures with the same centred, word-wrapped bounding rect at the scaled fixed size, assigns deliberately long names to A and Home, and then reloads English so later tests aren't affected.

I'll also add a custom-mode test. It picks the mode with arrow keys on the mode combo, then checks two ways of setting the paint. A swatch should paint green 0,255,0. The R/G/B boxes should give the next key 12,34,56 while leaving the earlier key's colour alone. The speed layout should be disabled in this mode, and no messages should appear.